The prescription editor and the report editor each carry their own copy of the same save checks. Each has a loop over the required fields that warns on the first blank one and focuses it, and each has the same check of the typed date. Both also spell out, each in its own way, which practice-header settings they load: the section name and the five header keys. The two copies can drift apart. I want both editors to share one definition of the header settings and one implementation of these save checks, and to behave exactly as they do now.

Today TfrmPrescrizioni::checkBeforeSave walks its own kRequired table of control and warning pairs, which is typed with a local Required struct. For each entry it fetches the QLineEdit through field(), and if the trimmed text is empty it shows the warning, focuses that edit and returns false. After the loop it checks txtData with common::isValidDateText against common::today(), on the untrimmed text. TfrmReferti does the same, with the amount default placed between the two checks. The numbering tables in both editors write out the "Intestazione Studio" section and the Denominazione, Rigo 2, Rigo 3, Rigo 4 and Luogo keys by hand. The prescription editor then adds Medico and Codice.

The base class RecordBrowserForm already has requireField, but that focuses the first field, not the blank one, so it does not fit here. I'll add requireFields, which takes a span of RequiredField, and requireValidDate to the base class. RequiredField moves into the families header. Both go through control() and platform::controlText, so they are not tied to QLineEdit. A missing control is skipped in requireFields, and requireValidDate treats it as invalid, still showing the warning but with nothing to focus. The referti editor calls requireFields, then sets the amount default, then calls requireValidDate, so its order stays the same.

For the header, a clinical practiceheader unit will supply the section name and the five keys. The prescription table builds its settings with an immediately invoked lambda that copies those keys and appends Medico and Codice. That way the shared list stays exactly the report editor's set. The sequence the numbering table receives must not change. I need to confirm that practiceHeaderSection returns the same "Intestazione Studio" text, so stored settings keep loading.

Tests should pin down several things. A blank or whitespace-only required field should stop the save with that field's own message and put the focus on it. The fields should be checked in table order. A date with a leading or trailing space should be rejected. The prescription settings list should keep its key order and end with Medico and Codice. The report editor's settings should equal the shared five keys.